Sent mail with a non-ASCII subject or a non-ASCII attachment file name should carry these headers correctly encoded on the wire. The subject should use RFC 2047 encoded words and the file name RFC 2231 parameters, so other mail clients show them correctly rather than as garbled bytes.

The test SendDeliversSubjectBodyAndAttachmentToEveryRecipient checks only the parsed view of the delivered message. That covers the attachment's disposition, its base64 transfer encoding and its decoded bytes. A parser that tolerates raw 8-bit headers would pass those checks even if the composer wrote the subject or file name unencoded. So the test cannot tell whether the headers are standard-conformant. I want to pin down the raw bytes. Any composer changes needed to produce these encodings still need a look.

I read the delivered 1.eml through testsupport::readFile and lowercase it so header names and charset case do not matter. First I assert a "subject: =?utf-8?" prefix, leaving B versus Q encoding open. Then I find the attachment's own headers by searching for "content-type: audio/aac". From there I look for "filename*", which keeps the search off any body part that comes earlier. The check requires "*=utf-8''" within 20 bytes of that spot, which accepts both a single filename* and a continued filename*0*. I assert fileName > 0 because indexOf returns -1 when nothing is found. The failure messages print a slice of the raw message for diagnosis.